The viewer's tests check the buttons that close its dialogs in two separate tests. One covers the header line editor and the about box, the other covers the four requesters, and each builds its own table and loop to do the same checks. The database app's tests run yet another copy of that loop. Three hand-written copies drift apart: the viewer's loops label a failure differently from the database's, and a fix to one never reaches the others. I want a single shared check that both apps use, and the viewer's closing buttons tested in one place.

The viewer's test file checks closing buttons twice. DialogButtons.EditLineAndAboutButtonsCloseTheirDialogs builds a table of dialog, object name, caption, default flag and expected result. For each button it finds the QPushButton with Child, compares text and isDefault, resets the result to -1, clicks, and checks result(). RequesterButtons.AcceptingButtonIsDefaultAndEachButtonClosesTheRequester does nearly the same for NumberRequester, KernelRequester, SliceRequester and PsfRequester. The difference is that it pairs an accept and a cancel button per row. The accept button must be default and accept. The cancel button must say "Cancel", must not be default, and must reject. It resets the result only once, before clicking accept.

The database app's test file has its own DialogButtons.EachButtonIsNamedAndClosesItsDialog with the same per-button loop. Its failure label is objectName plus button name, while the viewer's labels are only the name or only the requester's objectName. These are three copies of one idea. I'm moving the loop into a shared header, common/ui/tests/closing_buttons_check.h, exposing tellwyn::testing::ExpectClosingButtons. It takes a brace list of dialog, name, caption, isDefault and result. Both apps' test files include it and hand it their table.

I'm not keeping the requesters' paired-row shape. It bakes in a rule that the accepting button is always the default and Cancel never is. The database's remove-sporadic dialog breaks that rule on purpose: Cancel is default there because removing loses data. A per-button row with an explicit isDefault states each case plainly and fits every dialog in both apps. With one row shape, the viewer's two tests fold into one. It takes the database test's name, EachButtonIsNamedAndClosesItsDialog, and lists the requesters, the line editor and the about box together. Each requester becomes two rows carrying what the old test asserted: the accept button's name, caption and default, and the cancel button under its own name with "Cancel", not default, Rejected. That includes the kernel requester's cancel being Button3 rather than Button2.

One behavioural detail needs care. The old requester loop reset the result only before the accept click, so the cancel check leaned on the accept click having left Accepted. The shared check should reset to -1 before every click, as the other two loops already do. Then each button has to set the result on its own, which is stricter. The failure message should name both the dialog and the button, since one dialog now shows up in several rows.

Things to watch: Child probably fails the test, or crashes, when the name is missing, and the helper must keep that behaviour. The helper needs QDialog and QPushButton headers and gtest, and must not depend on either app. It needs a home in the build for a shared test library. How that target is declared and linked into both test binaries still needs a look. EnsureApplication stays the caller's job, as it is now.

The test should pin down, for every closing button, its object name, exact caption including ampersands where the database uses them, whether it is default, and the QDialog result one click leaves behind. Nothing about the dialogs themselves changes. The rows carry over the old expectations exactly, so if the combined test passes, the refactor is faithful.